A handful of small but visible faults need to be fixed together. A candidate's own text file cannot be used if its Linux name contains a backslash or has no dot. It should be accepted, opened for editing and started as a test under its exact path. In the open dialog, a name typed without a suffix should only resolve to the ".txt" file when the typed name itself does not exist. "All Files (*.*)" should list files without a dot too. Tab and Shift+Tab should leave focus on the welcome panel. Hover highlights should not drop while the pointer moves inside a label or option. A second Paper Mode command should bring the open dialog forward, not open another one.

The shell test currently accepts a second Form7 after the Paper Mode command runs twice. That count of two is really a record of the fault, so it becomes one. The companion candidate tests do the same for Form7 and Form8 and check that the first dialog comes to the front. Every other item here only surfaces on Linux or with a real pointer and keyboard, so each except the default-suffix rule needs a test that drives the real path rather than a helper.

For the user's own text, I think the path probably gets treated with Windows assumptions somewhere along the way. A backslash may be taken as a separator, or a name with no dot may be assumed to need ".txt". I will test with a file literally named "notes\week one". It has to pass through chooseOtherText, then editTestText, which must open exactly that path, and then startTest, which must raise no message, show Picture2, put the path in the title and expect "the" as the first word. If any step quietly rewrites the path, one of those checks catches it.

The default-suffix rule needs pinning down as a single function that can be tested on its own. The tests call it withDefaultSuffix. If the typed name exists, it is used as typed. If only "story.txt" exists, "story" means that file. A name that already has another extension, such as "story.doc", stays as typed even when "story.doc.txt" is present. If nothing matches, the name is returned unchanged so the caller can report it. The simpler choice, always appending the suffix when there is no dot, would break the backslash case above. A table-driven test with those four rows covers it.

"All Files (*.*)" is a Windows habit. On Linux the glob only matches names that contain a dot, so "plain name" vanishes. I don't want to rename the filter the user sees. Instead, the service should probably treat that pattern as matching everything. Testing this requires the real QtServices::chooseOpenFile dialog. The dialog is modal, so I schedule a zero-delay callback that finds it, reads the list view's rows, switches the type combo and reads them again. The test looks up Qt's internal "listView" and "fileTypeCombo" children, so the dialog probably has to be Qt's own widget dialog and not a native one. That needs a look in the service. A scope guard rejects the dialog whatever the checks decide. A 30-second watchdog, owned by the test function so it cannot fire into a later test, closes any modal left behind so a failure cannot hang the run.

Tab on the welcome screen should keep focus on Picture1, because there is nothing else there to reach. Return must still open the name entry. The test waits for the window to become active before sending keys, otherwise focus checks are meaningless.

For hover, my guess is that the highlight toggles or resets on each move event instead of following enter and leave. I capture "look" as the stylesheet plus an underline marker, since the About mail and web labels signal hover by underlining. The test moves the pointer to a point just outside, onto the centre, three small steps within the target, and back out. The look must differ on entry, hold steady while inside and return exactly to rest on leaving. The cases are the welcome ENGLISH and Hindi labels, the setup Option1 and Option2 buttons, and the two About links, so each kind of widget is checked twice.